Today the workshop service's permission and validation checks show their own messages from deep inside the service. The UI dialogs cannot decide how or where a refusal appears, or which field gets focus. Service checks should report refusals back, and each dialog should present them consistently. The join wizard's "may join" check should follow the same pattern.

In jtWizard::onJoin the code calls WorkshopService(m_session, m_prompt).mayJoin() and returns on false. Any refusal text is probably shown to the user from inside the service, through the prompt it was built with. The service is moving to returning an outcome that carries the refusal instead of a bare bool or optional. So every caller has to turn that refusal into a message itself. Other dialogs such as AddGroup, JoinTeam, GROUP_FORM, DlgAddTeam and USER_FORM now route this through a shared showRefusal helper. I'll do the same here: include core/ui/ShowRefusal.h and return when showRefusal reports that it displayed something.

I'm not wrapping this call in runCommand the way JoinTeam's join is wrapped. mayJoin looks like a pure check, not a database write, though I should confirm that it does no database work. The flow I keep the same: when the check passes, JoinTeam opens as before. A test should cover two cases: a refused join shows exactly one message and opens no dialog, and an allowed join opens JoinTeam with nothing shown.